Catalog metadata calls such as special columns run their server procedure without regard to the connection's commit mode. In manual-commit mode they should take part in the application's open transaction instead of committing it. Auto-commit connections should keep today's behaviour.

Today the SpecialColumnsMetadataSource constructor builds its CatalogCall with MakeCall and hands it straight to Run(in_di, …). Run is told nothing about the connection's commit mode, so the catalog procedure always runs the same way. In manual-commit mode that probably ends the application's transaction as a side effect. The source cannot know the mode itself. It only holds the restrictions and the DRDA_Interface, so the caller has to pass the mode in. I am giving the constructor a trailing bool in_autoCommit and forwarding it to Run. I prefer this to having Run look up connection state, because Run only sees the interface and the call.

The same pattern belongs in every sibling source: procedures, statistics, privileges, type info, keys, columns and tables. Run's signature and the headers need updating too. A default of true in the headers keeps existing callers on auto-commit. The code that creates these sources still needs a look so it passes the real mode. A test should confirm that a manual-commit metadata call leaves the application's pending work uncommitted, and that auto-commit behaves exactly as it does now.